When the window is smaller than the editor's least size, the whole central area scrolls as one piece, so everything laid out beside the editor tabs scrolls away with them. Only the tabbed editor should scroll; the rest of the central area should stay in place and keep its own layout.

Today the constructor takes the entire central widget with takeCentralWidget, puts it inside a QScrollArea named editor_scroll, and makes that scroll area the new central widget. As a result, everything in ui_->centralwidget lives inside the scrolled viewport, not only ui_->tabWidget. The old comment also ties this step to coming before the status panel moves to its dock, for Tab order. Narrowing the wrap to the tab widget means I no longer reason about the whole central widget for that. Whether Tab still reaches the editor first probably still needs a check.

I keep ui_->centralwidget as the central widget and make the scroll area its child. Then I use replaceWidget on ui_->horizontalLayout_2 to swap ui_->tabWidget out for the scroll area, delete the returned layout item, and set the tab widget as the scroll area's widget. This leaves the layout's other items and settings untouched, which is simpler than rebuilding the layout. If tabWidget were not an item of that layout or of a layout nested in it, replaceWidget would return null. Deleting null does no harm, but the scroll area would then never be placed in the layout, so the .ui file has to keep it there. A test should pin that editor_scroll's widget() is the tab widget and that centralWidget() is still the form's central widget.